Users have no way to reach the institution texts editor from the reports menu. The procedure number for it exists, but nothing answers when it is invoked. Invoking it should open the editor for the institution texts, the same way the other report procedures open their screens.

Right now registerReportProcedures registers the form procedures (form 17 sheets and the like), then 82 "VELTR082" for runTrainingPlan, 84, and others. It registers nothing under kInstitutionTexts. A menu item or caller that asks for that procedure number therefore finds no handler. The editor itself is editInstitutionTexts, declared in app/reports/institution_dialog.h. I need to include that header and register a lambda that captures app and calls editInstitutionTexts(*app). This follows the pattern the neighbouring registrations use.

Most entries use a literal name such as "VELTR082". Here I use procedureName(kInstitutionTexts) so the number and the name cannot drift apart. I should probably check that procedureName really maps this constant to the expected string. I should also check that kInstitutionTexts does not collide with a number that is already registered. A test should invoke the procedure by its number and by its name and confirm that both reach the institution texts editor.